The function that calls a member of an automation object has grown into one long block. It looks up the member's number, builds the argument list and holds its strings, picks how the call is made, runs the call, reads the object's exception, and writes by-reference strings back. Each step is hard to read or change without risking the others. I want these steps split into separate, clearly named pieces, with the behaviour callers see left exactly as it is: the same messages, results and handling of strings passed by reference.

Today `callMember` does everything inline. It turns the member name into a DISPID through `GetIDsOfNames`, and reports `DISP_E_UNKNOWNNAME` as "Method '…' not supported by automation object" and any other failure through `statusRuleMessage`. It clears the result, then fills a `std::vector<VARIANT>` in reverse order. The BSTRs live in a `std::vector<Bstr>`, and a `LetGo` declared after it releases large by-reference strings during the call. It then calls `Invoke`, frees the EXCEPINFO strings, throws on failure, and finally copies by-reference strings back into the caller's `std::string`s. None of it is wrong. The problem is that the lifetime rules, the call and the write-back are all tangled in one scope.

I'll pull out four pieces, each with one job. `memberNumber` does the name lookup with the same messages. `callKind` holds the one rule about reading a property: `DISPATCH_METHOD | DISPATCH_PROPERTYGET` when there are no arguments and a result is wanted, and plain `DISPATCH_METHOD` otherwise. `invokeMember` makes the call and handles the EXCEPINFO. It always frees source, description and help file, calls `pfnDeferredFillIn` when the object asked for it, clears the result on failure, and turns `DISP_E_EXCEPTION` into `exceptionMessage`. The argument handling becomes a class, `CallArguments`. I could have used free functions that fill vectors the caller owns, but the argument list points into the strings, and the strings must outlive the `LetGo` that reads them. A class with its members in a fixed order makes that lifetime rule part of the type and no longer something each caller must remember.

The member order is the subtle point. The members are declared as `strings_`, then `letGo_`, then `list_`, so they are destroyed as `list_`, then `letGo_`, then `strings_`. That keeps the rule from before: `LetGo` is torn down while the strings it reads still exist. The constructor reserves `strings_` to the argument count before any `push_back`. This matters because `pbstrVal` points at elements of that vector, which must not move. For the same reason I delete copying. A copy would hold VARIANTs that point into the other object's strings.

For the edge cases: if building a string throws halfway through, the strings already made are still freed by the members' destructors, as before. If `Invoke` fails, `giveBackReferences` never runs, so `letGo_` is never told the call succeeded and handles the failed case as it did. On success, the write-back walks the arguments in the order the caller gave them. It skips integers and counts string slots in `strings_` in the same order they were pushed. It empties each referenced string before assigning, so the old and new texts are not held at once. `params()` returns the struct by value, and `invokeMember` takes it by value and passes its address. The pointers inside still refer to `list_`, which outlives the call. The result is still cleared before the call and again on failure.

Nothing outside this file needs to change, because `callMember` keeps its signature. It now reads as lookup, clear result, build arguments, invoke, give back references. The `ComPtr` that keeps the object alive across the call stays where it is.

Tests should show that the behaviour is unchanged. An unknown member gives the exact "not supported" message. An exception raised by the object gives its described message, and the result is left empty. A call with no arguments that wants a result still reads a property. Mixed string, integer and by-reference arguments arrive in the right order. By-reference strings hold what the object wrote, both below and at or above `kLargeString`, and after a failed call those strings are left as `LetGo` leaves them.